The line tests define their own private box-shaped solid, a filled rectangle drawn between its two corner buttons, which they use to check attachment, Z-line routing and L-line side selection. Other tests that need a simple solid end up writing the same helper again, and the copies can drift apart. I want the line tests to use one shared test solid that every test file can include, with no change to what these tests check. While tidying, `TDrawObject` should not keep a public setter that nothing needs.

Today the line test file declares, in its anonymous namespace, a `TBoxSolid` subclass of `TSolid`. It takes the owner in its constructor and overrides `DrawObject` to draw a four-point polygon from `BtnPoints[0]`, through one mixed corner, to `BtnPoints[1]`, and then through the other mixed corner. Several tests rely on it. `AnAttachedLineKeepsItsVertices` attaches a three-button line to one of these boxes. `ZLineRoutesBetweenSolidsByTheirOverlap` and `LLineAttachesToTheSidesItLeavesAndEnters` build a pair of boxes for each table case. `ZLineFollowsAMovedSolidAndTurnsWithIt` and `ZLineWithOneFreeEndComparesTheSolidWithTheFreeButton` also use them. All of them create the boxes through the fixture's `Add<T>(x, y)` helper.

The problem is where the helper lives. Any other test that wants a plain rectangular solid has to copy the class, because it is local to this file. I plan to replace it with a shared `TTestBox` declared in a common `surface_fixture.h`. I include that header next to the existing `geometry.h`, `props.h` and `proptext.h`, and swap each `Add<TBoxSolid>` for `Add<TTestBox>` at the same coordinates. Making the local class `inline` in some header, or keeping it and aliasing it, would still leave the definition owned by the line tests. A neutral shared header is where other test files would naturally look for it.

The main risk is behaviour. The routing and side-selection cases depend on the solid's extent, not on what it paints. That extent is set by its two buttons and by whatever `Add` gives it at the requested point. I still need to confirm that `TTestBox` can be built from just an owner the way `Add` calls it, and that it gets the same default button layout as `TBoxSolid` did. A different default size would quietly change the overlap in the Z-line table cases and which sides the L-line picks. The shared class should draw the same box outline between its corner buttons.

Separately, `TDrawObject` has a public `SetBlockResize(bool)` next to the `BlockResize()` getter. It is probably unused now. I will drop it and keep the getter and the `fBlockResize` field, but first I must search the whole project for callers, including the existing test fixtures. Anything that still needs to block resizing would have to set it some other way.

No new assertions are needed. The existing tests should pin down the behaviour: the attached line keeps its vertices, the Z-line follows a moved solid and turns with it, the one-free-end case compares the solid with the free button, and every table case still routes and attaches the same way. If any case changes its result after the swap, that points to a difference between the shared box and the old local one, not to a change in line routing.